When a slab is printed, the printer data is sent to the queue or print file and is then gone. Users want an optional copy of that data kept in a file they name, so a job can be checked or resent later. The copy should only replace an earlier one when the job actually went, and a copy that fails must not make a printed slab look unprinted.

Today TPrintRun::OpenOutput hands back a single sink. That sink is the no-output sink for an estimate, the test-output file, or the slab's queue or print file, so there is nowhere to keep the bytes. I am adding a KeepFile option to TPrintOptions and passing it from the driver controls and the command line. The current destination logic moves into OpenDestination. OpenOutput then wraps that destination in a tee that also writes to the keep file. I open the keep file before the destination so that a bad path stops the run before any queue hears of the job. I use a tee rather than copying the finished print file afterwards because a queue destination leaves no file behind to copy.

The tee commits the real output first and the copy second. A failed job therefore never overwrites an older copy. When only the copy fails, the tee throws TCopyError. Run has to catch that on its own: the slab stays complete and gets its inks, and the message goes into outcome.Error. Any other exception from EndHPJob or Commit must now clear complete explicitly. The CLI summary has to treat status 7 together with an error as printed. Tests should cover a keep path that cannot be made (nothing gets printed), a copy commit that fails (printed, with the error), and an aborted job leaving an older copy untouched.